When the scale operation on F32 tensors has no bias and writes out of place, each row is copied into the destination and then scaled in a second pass. It should produce the same results in a single pass over the data, so large tensors do not pay for touching every row twice.

Right now, in tesk_compute_forward_scale for F32 with b == 0.0f, when dst->data differs from src0->data I memcpy the row from src0 (offset i1 * nb01) into y. Then tesk_vec_scale_f32 scales y in place, and that scaling runs whatever the case. So the out-of-place path reads and writes each row twice. I can use tesk_vec_binary_scalar_f32 with TESK_BINARY_MUL to write src * s straight into y. That gives the same products as copy-then-scale, because each element is one multiply either way. I keep tesk_vec_scale_f32 only for the in-place branch. The bias branch stays as it is.

I still need to check that tesk_vec_binary_scalar_f32 multiplies element by element with no fused or reordered arithmetic, so the results match bit for bit. A test should compare in-place and out-of-place scale results exactly, including an odd nc that leaves a tail.